When the shell starts slowly, nothing says where the time to the first frame went: script runtime start-up, the graphics device, or loading the first scene. An opt-in option should print that breakdown after a run, so slow startups can be diagnosed without a profiler.

Today ShellOptions covers seeding, the input scripts and touch recording. RunApplication only prints the number of frames run and returns the exit status. Initialization already runs in a fixed order: Mono comes up, then the engine without graphics, then the gfx device, then engine graphics, and finally PlayerLoadFirstLevel. None of these steps is timed. I add a boolean printStartupTimes to ShellOptions. It defaults to false, so nothing changes for existing callers. I also update the RunApplication comment to say it prints the startup breakdown when asked.

The timing itself comes from scoped phases around the Mono init, the gfx device init and the first-level load. I do not put stopwatch calls inline in the init function. Scoped phases still close on early exits. Whether the FailInitialization paths still report sensibly needs a look. The command-line parsing and the printing in RunApplication also need a look. A test should check that the breakdown is printed only when the option is set, and that the frame count output stays the same.